Files whose lines hold control codes are refused or altered today. A code page 437 file with codes like 7, 9-13 or 28-31 gets them blanked, and a UTF-8 file with any control code fails to open because a line "holds a tab or control code". Only a tab needs fixing. Every other control code (1-31, 127) should show as its code page 437 glyph and be saved back unchanged, so files round-trip without silent loss.

Right now `lineFit` marks a line as `Control` when it finds any code that `isControl` rejects. That means the screen controls from `isScreenControl` (7, 9-13, 28-31) in every encoding, and in UTF-8 also everything below 0x20 plus 0x7F. `fittedLine` then replaces screen controls and 0x7F with a blank. The assumption behind this was that a screen would act on those codes or show them as something other than what gets saved. The cell model now draws codes 1-31 and 127 as their code page 437 glyphs and reads each one back as itself, so only a tab is still a problem: it is not one cell wide.

I'll remove `isScreenControl` and the local `isControl` helper. In `lineFit` I'll track only `U'\t'` and return a renamed `LineFit::Tab`. `fittedLine` becomes a `std::replace` of tab with space after the existing cut to `kLineColumns`, so I need `<algorithm>` if it isn't already included. Non-ASCII handling stays as it is: Cp437 bytes below 0x100 pass, and anything else that isn't one cell gives `NotOneCell`. Callers have to change too. The message becomes "holds a tab;" and `takeGlyphs` should now map every code below 0x20 and 0x7F to its glyph, with no screen-control exception. The header comment needs rewriting to match.

Tests should show that a line containing a bell, CR or 127 gives `Fits` in both UTF-8 and Cp437, that a tab gives `Tab`, that a line with a tab that is also too long still gives `TooLong`, and that `fittedLine` blanks tabs but leaves other controls alone. I also want a Cp437 load/save round trip that keeps code 7.